Drawing a long stroke, especially with the highlighter, gets slower the longer it grows. Every new point sends the stroke's whole vertex list to the GPU again, so the total work rises roughly with the square of the stroke length. The highlighter also rebuilds its render-to-texture storage on each redraw, even when the size has not changed. Adding a point should cost about the same at any stroke length, and redrawing into a target of unchanged size should reuse its storage. The drawn result must stay exactly the same.

At present the GL backend has one way to get vertices to the GPU. setVertexData calls uploadAttribute for positions and for texture coordinates. Each call binds the buffer and calls glBufferData with the full list, which reallocates the buffer and copies every vertex. A growing stroke calls this on every new point, so point n costs O(n) and the whole stroke costs O(n²). createRenderTexture behaves the same way. It generates the texture if needed, sets its parameters and rebuilds the attachments every time, with nothing on the OvTexDrawCtx that records what size it already holds.

For the vertices I am adding updateVertexData to the interface. It takes firstChanged, the index of the first vertex that differs from what the buffers already hold. OvVertexBuffer gains a capacity field: how many vertices both buffers can hold. When n fits within capacity, I only call glBufferSubData on the range firstChanged..n of each buffer. When it does not fit, I reallocate to max(n, 2·capacity, 64) with glBufferData(nullptr), then write the first n. Growing by doubling is what makes each append cost the same on average, and the floor of 64 keeps short strokes from reallocating on every early point. I considered reallocating to exactly n each time, but that gives no room, and every append would still copy everything. I also considered glMapBufferRange, but plain sub-data is enough here.

To keep the attribute setup in one place I am splitting the glVertexAttribPointer and enable steps out of uploadAttribute into pointAttribute. The full upload and the grow path both call it. The patch path leaves the VAO's pointers alone, since the buffer object does not change. setVertexData must record its capacity as exactly the list size, but only when the two lists match in length and fit in uint32_t. Otherwise it records 0, so the next update reallocates instead of trusting a mismatched buffer. updateVertexData itself hands off to setVertexData when the lists differ in length or n exceeds UINT32_MAX/2. That limit keeps the doubled capacity inside uint32_t. destroyVertexData resets capacity to 0.

For render targets, OvTexDrawCtx gains width and height. createRenderTexture reuses the existing storage when the texture and framebuffer exist, the size matches, and, under multisampling, the MSAA framebuffer exists too. In that case it binds the right framebuffer and goes straight to the common tail. I am moving that tail, which sets the draw buffers and viewport, clears, and sets replacing blend, into beginTextureTarget so that both paths share it. Before any reallocation I zero the stored size, so a failure partway through cannot leave a stale size that a later call would trust. I set it only after the attachments succeed. teardownTextureDraw also zeroes the size.

Edge cases: a firstChanged at or past n writes nothing. Shrinking a stroke inside its capacity is fine, because draws use the count the caller passes. Once the buffer has grown, a firstChanged of 0 rewrites the whole list. That is correct, just not cheap. The highlighter code on the other side probably needs to pass an accurate firstChanged. Its new logic that sizes the target to the view region also still needs a look, so that it keeps the size stable and reuse actually happens.

A test should count the vertices handed to GL through a subclass that overrides both upload methods. Appending points one at a time should then upload a total roughly linear in the point count. Reading the buffers back with glMapBufferRange should show the first n points equal to the source lists after both growth and patching. Mismatched list lengths should take the full-upload path. The rendered pixels should stay the same as before.